When two clients of the helper change the same adapter's name servers, the second records the first client's servers as "before". If the first client leaves and its change is undone, the second client's record can still restore the first client's servers rather than the system's own. Restores should bring back the system's servers.

Today SetNameServers, on a client's first change to an adapter, stores h_.dns->nameServers(adapter) in that client's dnsBefore. If another client already changed that adapter, this captures the other client's servers rather than the system's. When the first client leaves before the second and undo runs, the last restore can leave the first client's servers in place. The system's originals were kept once, in the dnsBefore of the first client to change that adapter. So I look through record_.clients() for another client that still has an entry for this adapter and reuse its saved list. Only when none has one do I query the live servers.

Clients with keepDns set are skipped. A client that ended cleanly means its servers to stay, so they count as the system's now, and the live query is right. The caller itself is excluded. I declare the new helper in the header. A test should cover this. Client A sets servers, then B sets servers on the same adapter, and either leaves first: the adapter must end up with the original servers. A second test has A with keepDns: B's later restore must bring back A's servers.